When pictures of different sizes are loaded one after another, a bitmap of a size seen before should get back the memory that size last had, already mapped. It should not get fresh memory that must be faulted in and zeroed, or a block left over from a different size. This should hold for small pictures as well as large ones. Without it, overwrite-style allocations such as a decoder's lose the speed they are meant to have as soon as sizes alternate.

What I want to guarantee is this: once a bitmap of one size is freed and a bitmap of another size comes and goes, the next bitmap of the first size is served from that first size's freed block. My guess is that the storage today keeps only the most recent freed block, or only large ones, so an interleaved size pushes the earlier block out. I still need to check the pool code to confirm which. The fix belongs in the allocator: it should keep freed blocks of several sizes and match a request to its own size. Handing out any larger block that happens to be free is not enough, because the caller would then see another size's bytes and lose the point of reuse.

The test runs under MemoryThresholdScope at the int64 maximum so that every bitmap stays in ieMemory. For each case it fills a first bitmap with 0xAB and frees it, then fills a bitmap of the other size with 0xCD and frees that. Finally it asks AllocateToOverwrite for the first size again and expects 0xAB. It checks the last pixel byte of the top and bottom rows. That byte lies within each row's pixels, which AllocateToOverwrite leaves alone, unlike the bytes after them that the earlier test shows being cleared. 0xCD would mean the other block was reused, and 0 would mean fresh memory. The cases cover two mid-size pairs and a 300 x 300 picture followed by a large one, so small blocks are pinned too.